Two unpack tests, one for a failed write and one for a failed close of a written file, repeat the same block word for word. The block captures stderr, runs the unpack loop, expects a process exit with status 2, and compares the message for a full disk. Any change to that message or status has to be made twice. There is also a flaw in the block: if the loop does not exit, the test stops before stderr capture is released. Both tests should share one check that always releases the capture and keeps the current expectations.

Today each test calls testing::internal::CaptureStderr(), runs unpack() inside a try, catches ProcessExit and checks exit.status is 2. It then compares the captured stderr with "Error, couldn't unpack file to target path. ([Error 112] There is not enough space on the disk.)\n". The only thing that differs between the two tests is how the failure is set up: seen_.fail_write_call = 2 in one, and a close hook that returns false in the other. The expectations afterwards also differ. So the capture, run and check part belongs in one protected fixture member, unpack_until_the_write_error(), next to full_path. Each test then sets up its fault, calls the helper, and checks what was left on disk or in seen_.opened.

Moving the code as it is would keep FAIL() inside a void helper. FAIL() only returns from the function it sits in, so the caller would go on with its own checks as though nothing happened. GetCapturedStderr() would also never run, which leaves stderr captured for later tests. Even in the current inline form, FAIL() skips that call. So I use ADD_FAILURE() instead. It records "the loop went on" and lets execution reach GetCapturedStderr(). Capture is then always released, and the message mismatch is reported as well. I don't add an early-return flag or call HasFatalFailure in the callers, because nothing fatal is raised any more.

The expectations must stay exactly as they are: status 2, the same message text, and the same trailing newline. The per-test checks after the call stay in each test: app.dll holds "library", big.bin holds the first 32768 bytes of the pattern, never.txt does not exist, and the opened list contains only app.dll and big.bin. Both tests should still pass with no change in meaning. The only difference shows up when the loop fails to exit: the test then reports both the missing exit and the stderr mismatch instead of stopping early.